The command-line tool picks the video compressor for a recording by writing a process-wide setting inside the media library, which is held in a global guarded by a mutex. The library is moving to a host model, where the front end supplies recording choices through a registered host. The CLI's codec option, its codec check, and the settings command should follow that model. They should accept codec names in any case, refuse codecs this machine's libavcodec cannot encode, and keep the existing error messages.

Today the --codec handler calls platform::media::FindVideoCodec, and ApplyCodecChoice calls FindVideoCodec and VideoCodecAvailable. ApplyCodecChoice then calls SetRecordingCompressor with the codec enum and the quality. The library is dropping SetRecordingCompressor, GetRecordingCompressor and the global choice behind them. In their place, RecordingCodecs() returns a list of entries, each with a name, an availability flag and a third flag. The platform reads the codec to use from the registered host's Recording(). So this file can no longer set the codec directly. It has to hand the choice to the CLI's host instead. I will read Host().Recording() from the CLI host header, set its codec and quality fields, and pass the result back with SetRecording, so that other recording fields keep their values. I still need to check that the CLI host really has Recording() and SetRecording with those signatures.

The lookup by name moves into a small local helper, FindCodec, which scans the codec list. It matches only when the lengths are equal and EndsWithNoCase(name, c.name) holds, which together make a case-insensitive equality check without adding a new string utility. The settings command elsewhere also needs this lookup but should not include the library's encoder header. So I expose FindRecordingCodec, which returns an optional copy of the entry, and leave the pointer-returning helper private. ApplyCodecChoice keeps the codec list alive in a local variable before taking a pointer into it. The option lambda, however, passes a temporary vector and only tests the returned pointer for null, never using it afterwards. That is fine, but it is worth remembering if someone later dereferences that pointer.

Tests should pin down a few things. "H264" and "h264" should both be accepted. A name that is a suffix of a codec name but a different length must be rejected. An unavailable codec should make ApplyCodecChoice fail with the "cannot encode" message and leave the host's recording choices unchanged. After a successful apply, Host().Recording() should hold the platform's canonical codec name and the given quality.